Removing a favourite today rewrites the whole favourites file (ulubione.sps) from the window's in-memory list, and adding one reads and writes the file with nothing held against other programs. If another program adds a favourite in the meantime, it is silently lost. Each change should read the file as it stands now and touch only the one path it concerns, so favourites added elsewhere survive. If the folder stays busy with another program for longer than we are willing to wait, nothing should be written, and the window should be able to say why.

At the moment appendFavourite reads the favourites file when it exists, appends the stored path and writes the whole file back through the FileWriter. The other entry point, writeFavourites, ignores what is on disk and writes the caller's list of entries one path per line. Both are plain read-then-write sequences with no coordination. With writeFavourites the window's idea of the list wins outright, so a line another program appended since we loaded simply vanishes. Even the append has a window between reading and writing in which a concurrent writer is overwritten.

The fix has two parts. The first is a lock shared with other processes. A FolderLocker already exists for that, and it locks the file's folder, so both changes take the lock on QFileInfo(file).absolutePath() and do their read and write inside it. When the lock cannot be had, I return a new FavouritesWrite::Busy. It is not Failed, because the window should give a different message. The second part is to replace writeFavourites with removeFavourite, which re-reads the file inside the lock and drops only the first line naming the given path.

I am not keeping writeFavourites, even wrapped in the lock, because it would still write stale data. A removal has to be computed against the file as it is now.

Matching needs care. The window knows persons by local paths, while lines may hold paths of the old system. So each non-empty line is decoded from cp1250 and passed through LocalPersonPaths with the StoredPathFolders, the same way loadFavourites reads it, and then compared exactly with indexOf. If nothing matches, the result is Done and the file is not written at all. The remaining paths are re-encoded with storedPath, which means a CR in any other path gives PathNotStorable and leaves the file untouched. Empty lines drop out, which matches how they load. A missing file reads as empty for both operations, while an unreadable file gives Failed. I put the missing-or-read logic in a small readFavourites helper so append and remove share it.

Callers need updating. The header gains the locker parameter and the new enum value, with a comment saying Busy does not set the message. The window code that called writeFavourites has to call removeFavourite and map Busy to its folder-busy message; that still needs a look. The fuzzer's round-trip check becomes: remove the first favourite, reload, and expect the rest in order, or an unchanged file when another path holds a CR.

The tests should pin down the following. Remove with a failing writer or a failing reader leaves the file byte-identical. A link leading out of the folder is refused. A busy locker gives Busy for both append and remove, and the locker records the absolute folder path each time while the file stays unchanged. The PathNotStorable cases that exercised writeFavourites go away.